The fuzz harness builds the wrong expected text when the reader reports more carried characters than have been fed so far. The window then starts at zero but keeps the full carried length, so it runs past the current chunk and reports false mismatches. The expected text should cover exactly the carried prefix plus the current chunk.

Before each read, the harness records `keptBefore = reader.carried()` and compares the result with `output.mid(max(0, at - keptBefore), keptBefore + chunk.size())`. The start is clamped at zero, but the length is not. So if `keptBefore` is greater than `at`, the expected slice covers extra characters past `at + chunk.size()`. Those characters have not been given to the reader yet, so `check` fails for reasons that have nothing to do with the reader. I'm not sure when `carried()` can exceed `at`, but the harness should not assume it can't.

The fix is to cap the carried part at `min(keptBefore, at)`. The window then always ends at `at + chunk.size()`. I'll also take it as a `QStringView` using `sliced` and `first`, which avoids a copy on every iteration. Unlike `mid`, these functions do not clamp out-of-range arguments, so the bounds must be exact. They are: the start is never negative, and since `chunk` is limited to `output.size() - at`, the end never passes `output.size()`. The cases a fuzz run should cover are the first chunk (`at == 0`), carried text longer than `at`, and an empty final chunk.